When the main window is shown, the check for a newer release can hold up the window's first paint. Starting the web query (loading the TLS library) or a slow version server can delay the window and its list from appearing. The window should appear fully drawn first, and only then should the version check begin.

Today showEvent posts the check with a zero-delay QTimer::singleShot that calls m_app->checkNewVersion(). That timer can still fire before the first paint is handled. The query then starts, and its setup or a local event loop waiting on the reply can run before the window is painted. If a paint happens at all during that time, it lands inside a nested loop rather than the main one.

My plan is to keep the posted call but delay arming it. In showEvent I only set a member flag, m_versionCheckDue. I then override event(): after QMainWindow::event has run, if the event is a Paint and the flag is set, I clear the flag and post the same singleShot. Clearing the flag means only the first paint after each showing triggers a check, so repaints do not ask again. The m_app null guard stays as it is.

I'm choosing event() over an override of paintEvent because it sees the paint without touching the window's own drawing.

The test should hide the window, set the version server to return a newer release, and show the window again. It should then check that the first paint arrives at loop level 0, that exactly one message appears, and that exactly one request was made.